The entry page has nothing that checks keyboard navigation. Someone working without a mouse should be able to press Tab from the search field and reach every focusable control on the page, in a loop that comes back to the start. No control should swallow the Tab key, and no prompt or message should appear along the way. Today a regression here would go unnoticed.

The entry-page tests drive the window through the Entry helper and a ScriptedPrompter, but none of them presses Tab. So a control that eats the key, or one left out of the focus chain, would pass the suite. I want a test that opens the demo installation, picks the Demo employer with type 2, and puts focus on the ed_keres edit. From there it presses Tab repeatedly on whatever QApplication::focusWidget() reports, processes events, and records each widget it lands on. It stops when focus returns to the start, with a cap of 200 presses so that a chain that never closes fails instead of hanging. After the loop, focus must be back on ed_keres.

Proving the cycle closes is not enough, because a short loop could skip controls. I also build the expected set from the window's children: visible, enabled, accepting TabFocus, with no focus proxy (the proxy target is what actually receives focus), and belonging to this window rather than a popup. The test reports the objectNames of any expected widget that was never visited. It also requires the prompter to have collected no messages and no bottom questions, since leaving a field should not trigger validation dialogs. If a control is found missing or sticky, the page's tab order will need a look, not the test.